Reading the signed-in account from its storage provider and then registering it with the Vantry backend is written out separately in the sign-in session, in `whoami` (which borrows a static helper from the sign-in session) and in `publish` (which builds its own account client and backend). The copies can drift in how they pick the provider, report failures and cancel. I want one account-ready path that the GUI sign-in, `whoami` and `publish` all share. That way a signed-in account is read and registered the same way wherever it is used.

Today `afterSignIn` starts the guard. For a self-hosted sign-in it passes `m_selfHostedUser` straight to `register_`. Otherwise it calls the static `readUser`, which maps `SignedInProvider` to a `StorageProvider` (Zoho unless it is Dropbox or Drive). `readUser` builds a client with `makeStorageClient`, parents it to the given context, watches it through a `QPointer` and deletes it later on success or failure. `register_` then calls `Zelko::api().addNewUser`. On success it stops the guard, stores the user in `currentUser()` and emits `signedIn`. On failure it prefixes the reason with "The Vantry backend did not register the account: ". `WhoamiCommand` reaches into `SignInSession::readUser` for the read alone, and `PublishCommand` keeps its own account client and backend with its own cancel calls.

The problem is where this logic lives. Reading and registering an account is not specific to the GUI session, but the CLI has to depend on `SignInSession` to get at it, and publish duplicates it. I could make `register_` static as well and have publish call both statics. That would still leave the CLI tied to the session class and keep the provider mapping private to it. So I am moving the read, the registration and the combined "make ready" into a shared session unit keyed by `StorageProvider`, with a mapping function from `SignedInProvider`. Its failure callback also carries which step failed, so publish can word each step itself while sign-in simply forwards the reason to `fail`.

Some details must survive the move. Self-hosted still skips the read and only registers `m_selfHostedUser`. Work is still parented to `this`, so destroying the session, or the context publish holds, drops the in-flight read and registration without late callbacks. The session's ready callback now only stops the guard and emits. I need to confirm that the shared code still assigns `currentUser()` and still gives a registration failure a clear backend-specific sentence, or the session loses both.

Alongside this, `whoami` switches to the shared read and publish to the shared ready path. The session drops its includes of the backend, client and logging headers. Tests should pin down the provider mapping for Dropbox, Drive and Zoho, and that self-hosted makes no storage read. They should check that `signedIn` carries the user only after registration, and that failures from either step reach `fail`. They should also check that deleting the context silences both steps.